Two rows in the menu-command test table are out of step with the app. The "Copy Frame" check expects pasteboard data right after the command runs, but the copy now declares its types at once and a worker fills in the data later, so the check fails or depends on timing. The "Pause/Continue" row leaves the movie paused, which can skew rows that run after it. Both rows should test what the command guarantees at once and leave shared state clean.

Each row in the test's rows table names a menu and an item, gives an expectation lambda that gets the harness M, and can give a second lambda that resets state. "View/Show Menu Bar", for example, hides the menu bar again afterwards. For "Edit/Copy Frame" the expectation checks that movie().framesTaken is 1 and that pasteboard->data is not empty. Copying now declares the pasteboard types synchronously and leaves the bytes to a worker, so data may still be empty when the check runs. Waiting on the worker would make the test slow and timing-dependent. I'll keep the framesTaken check and assert that pasteboard->declared is non-empty, since that is what the command does synchronously, with a short comment saying why.

"Movie/Pause/Continue" checks that movie().playing is false but never puts it back. I'm adding a reset lambda that sets playing to true, like the other rows that undo their effect, so later rows such as "Faster" and "Slower" probably start from a playing movie no matter the order. The test should pin down that the copy declares types right away and that pausing flips playing to false.